The headless device server runs the operator logic on its own worker and does its own start-up instead of running the program as the window does. So the two front ends can drift apart. Stop from the control system goes through a callback that main wires to nothing. Closing the instruments (Init) while a motion runs posts the close into the operator queue, where a running operation's waits may execute it mid-operation. The server should run the real program on the installed operator thread, stop through the platform's stop, and close only once the running operation has ended.

Right now StageService takes an OperatorWorker and a stop_request callback. Its start() posts cam_move_ui_init() to the worker. main and the test both pass an empty lambda for the callback, so stop() only cancels a waiting question. close_instruments() stops a Moving or Alarm stage and then calls worker_.run_and_wait with the close work, using the timeout. Two problems follow. First, the program is not the one behind the window, because it never runs through WinMain. Second, once operations run on the real operator thread, their waits can let queued actions run, so a queued close could run cam_move_exit inside a motion.

I'll have the service take the installed OperatorThread, and main will start it with WinMain. That way the main panel is loaded as the window loads it, and start() goes away. stop() will call platform_request_stop(), as the window's Stop does. For closing, I'll factor the close into close_now() and add a mutex with a close_after_operation_ flag. begin() and end_operation() take the mutex. close_instruments() also takes it: when an operation is running it sets the flag and stops the operation, and otherwise it queues close_now behind the idle stage. end_operation() then runs the close itself instead of setting On or Fault. Because of the mutex, a close can't slip in between a state change in begin() and the operation it queues. close_instruments() will still wait at most timeout_seconds, now for OFF.

main and the test fixture need to install the thread, start it with WinMain, and at teardown post QuitUserInterface, join, and uninstall. HeadlessPanel gains set_panel_title, probably because WinMain sets a panel title. Tests should check that Init during a motion ends in OFF with values reset, with no close made mid-operation. They should also check that an idle Init closes promptly and that Stop ends a running move.